Two problems show up when the browse server is under load or shutting down. When many clients connect at once, those past the first few wait a second or more before the server even sees them, because the listening queue is tiny. When the server drains, a client that has already sent its whole request but is still waiting for it to be read gets its connection closed with no answer, rather than the 503 other waiting clients get. Bursts should be accepted promptly, and every complete request caught by a shutdown should get a 503. Tests also need to know the open-connection limit.

Right now the server takes whatever listen backlog the httplib binding sets up, which, as I understand it, is 5. A burst of clients beyond that overflows the queue, and the kernel retries each one later, so they stall for a second or more. Listening a second time on the same bound socket with SOMAXCONN widens the queue without rebinding. I'll do it in a small WidenBacklog method on the subclass, since `svr_sock_` is reachable there, and call it in `Bind` only when `bound > 0`. The other option is to patch or wrap the library's bind path, but that is heavier than one extra `::listen` call.

On `Drain`, the lanes already send `ClosingAnswer(503)` to every connection they hand back. `heads.Stop()` is different: it clears `m_incoming` and `m_held` silently. So a connection whose head is complete but that has not reached a lane yet just gets dropped. I'll let `HeadReader::Stop` take an optional answer. Incoming connections get moved into `m_held` instead of being discarded. After the reader thread has joined, any held connection that is not already closing and whose pending bytes scan as a complete head gets the answer through `SendNow`. Partial heads and closing connections still close without a reply. Sending to a half-received head would answer a request the client never finished. With the default empty answer, nothing is sent, so existing callers keep the old behaviour. Doing this after the join keeps it off the reader thread's state.

The connection cap moves to the header as `kMaxBrowseConnections`, still 256, so tests can open exactly that many and expect the next to get 503. A test should also open a burst of well over five connections at once and check they are answered quickly. Another should send a full head, stop the server before it is served, and expect a 503 rather than a bare close.